The control socket, and the tests that drive it over a real pseudo-terminal board, currently sit on top of the panel window's logic. A socket client can only reach the board through the presenter: connection is judged by a button caption, and commands are queued through panel-specific entry points. That makes it impossible to serve the socket without the window. I want the socket, its live-board tests, and the rig they share to work with the board-facing session alone, so the panel becomes one more presenter over it. Replies, busy handling and link reporting should stay as they are.

Today the live-board rig hands out a `panel_controller`, and everything in the control socket tests goes through it. `connect_and_serve` proves the port is open by comparing `controls().open_comm.caption` with `caption_disconnect`. The link state comes from `panel().link_now()`. The busy test fills the shared queue with `queue_client_command(single_relay(1, action_on), 1000000 + t)`, with `t` running as a `client_ticket`. A second `control_socket` is built from `panel()`. So the socket's tests assert things about window captions and panel-specific client tickets, even though none of that is about the socket.

The cause is that the board-facing state lives inside the presenter: port, link, status bytes, the command queue and the mailbox. I am moving that into a `board_core` that the rig owns and exposes as `core()`. `control_socket` then takes the core directly. The panel becomes a `panel_controller` constructed over the same core. I prefer this to keeping the socket on the panel and stubbing the window: a daemon should not have to build and `Form_Load` a presenter just to answer socket requests.

In this file the change is mostly a matter of pointing each access at the core. Connection is checked with `core().connected()` instead of a caption. `link_now()` and `reported_statuses()` are read from the core. The comment about the reply now says it matches what the core holds, not what the panel shows. For filling the queue I use `core().queue_command(frame, nullptr)`. The null argument probably means "no one to answer", which is all a filler entry needs, so the made-up ticket numbers go away. The loop counter becomes `std::size_t`, and draining is watched through `queued_commands()`.

The other tests change the same way. The relayctl tests fill the queue through the core and build their extra socket from `rig->core()`. They also stop clicking relay 3 on the panel and instead put `single_relay(3, action_on)` into the core's mailbox with `set_mailbox`. The broker test reads `link_now()` from the core. The panel session test is the one that still cares about the window. It now creates its own `panel_controller` over `rig->core()` and calls `Form_Load` in `init`, and it resets the presenter before the rig in `cleanup`, since the presenter holds a reference into the core. It connects by setting the port text and calling `open_comm_Click`, and a second click disconnects it. That keeps the caption assertions where they belong.

The edge cases must keep behaving the same. The busy path still stops the session timer first, because a tick would send one queued frame and make room. The late request for relay 4 must still get code `busy` with its id `late` echoed. After the timer restarts, the queue must drain to zero within 15000 ms, relay 4 must stay off and relay 1 must be on. Silent and unplugged boards, and an explicit `rig->disconnect()`, must still show up as `silent` or `lost` on the core. A second socket on a path that is already served must still be refused, with the holder's pid in the reason.

These tests should pin down what the socket promises, independent of any window. The reply to an on/off request must carry the board's status byte as the core records it. The set frame on the line must match what was asked. A full queue must be reported to the client without the request sneaking in later. All of this has to pass with no `panel_controller` alive, and that is the real proof the socket no longer depends on one.